For on/off settings driven by two one-click buttons, the table entry's "on" and "off" values are listed with empty descriptions. Anyone reading the table or its help sees no information about what each choice sends. Each value should show the byte its button actually produces, so the listing is informative and accurate.

AddOnOff registers an "on|off" entry with the value list {"on", ""} and {"off", ""}. The two strings are empty even though the real behaviour depends on onButton and offButton. The builder lambda already receives those buttons, so the data I need is available when the entry is registered. The descriptions are simply never filled in. I would rather derive the text from the same commands::FindOneClick(button)->Build() output than hand-write a byte per entry, because a hand-written byte can drift from what is actually sent.

I will use a small local lambda. It takes byte index 4 of the built command and formats it with snprintf as "value %02X" into a 16-byte buffer, which is more than the text needs. This assumes FindOneClick returns non-null for every button passed in and that Build() yields at least five bytes. Both probably hold for the existing callers, but the call sites still need a look. A test should pin the description text for a known on/off entry.